The playlist dialog's Previous, Next, play-from-selected and play-selected buttons look plain next to the flow bar's drawn picture buttons. They have no tooltips and no accessible names. They should match the bar's look, show a tip, and carry that tip as their name. Tab should keep moving between controls in the dialog.

I want the playlist dialog's buttons to be CBmpBtn objects attached with no bar, through CFlowBarChild::Attach(nullptr, dialogHwnd, id). Today SubclassProc assumes every attached child belongs to a bar. On WM_KEYDOWN with VK_TAB it calls child->m_pBar->MoveFocus, and a null m_pBar there would crash. On WM_GETDLGCODE it adds DLGC_WANTTAB. That is right for the bar, because the host's message loop knows nothing of the bar's dialog. For a button in a real modeless dialog it is wrong: the button would swallow Tab, and the dialog manager could never move focus.

So I guard both branches on m_pBar. With no bar, Tab falls through to OnMessage and then DefSubclassProc, so the dialog's own navigation handles it. I prefer this to adding a flag or a second subclass, because a missing bar already says which kind of child it is. Attach's comment should describe the no-bar case. A test should check that a button's text equals its tooltip. It would be worth also checking that Tab moves focus out of a playlist button.